The galaxy model holds its security colour strip as a QImage. Loading the model, even in headless tools, therefore pulls in the Qt GUI image library. The strip should be a plain in-model bitmap, so the model stays free of GUI dependencies. Its contents should be unchanged: 100 by 10, red on the left to green on the right.

Today BuildSecurityStrip allocates a 100×10 QImage in Format_RGB32. For each column it takes StripColour(c), which is a TColor laid out as 0x00BBGGRR. It converts that to a QRgb by pulling out the low, middle and high bytes, then writes the result into all 10 rows. This is the only reason the model header includes QImage. The byte swizzling also means the strip and the system colours use two encodings, so the test has to compare qRed and qGreen one at a time.

I'll replace the member with a small struct that holds width, height and a vector of TColor, with Resize, Pixel and SetPixel. That way each pixel stores StripColour(c) directly and nothing needs converting. I'm not using a raw array, because Width and Height stay readable for callers. Resize zero-fills the pixels. Any GUI code that draws the strip probably needs its own conversion, and I still need to check those callers. The ToQColor/FromQColor helpers also come out. The test should check that the pixel at the rounded security column, clamped to 0..99, equals the system's colour c exactly, and that the strip is 100 wide and 10 high.